Closing the company databases currently commits whatever is pending on the connection, so half-finished work can end up saved. Closing should keep everything already committed and drop anything from a unit of work that was never confirmed, so an interrupted operation never leaves partial changes behind.

The current test, CerrarConfirmaLoPendiente, runs an UPDATE through dm->ejecutar, which stays applied but uncommitted on the shared transaction. It then relies on CerrarBasesDeDatos to commit it. That fits a model where everything sits in one long transaction. It does not fit the move to explicit units of work, where a lone write commits immediately and grouped writes persist only when their UnidadTrabajo confirms. Other tests are moving the same way: a commitRetaining call is dropped, and InsertarApunte commits only through the caller's unit. So I rename the test and restate what closing must guarantee.

The test first does a lone write of NOMBRE, which must survive. It then opens a UnidadTrabajo and writes MAIL inside it without confirming. It closes the databases and checks that datos and dbInformes are disconnected. Only after that does it destroy the unit, so the close happens while the unit is still open. The unit's destructor must then cope with an already closed connection, which I still need to check in the UnidadTrabajo code. Reopening through a fresh Tdm must show NOMBRE as 'Bufete Pérez'. I assert with EXPECT_NE that MAIL is not 'a medias', because the test does not rely on MAIL's original value.